When a file is placed in the mirror, any file already at that name has its length changed. That file belongs to the user, whatever it holds, and should not be written. The wanted behaviour is to make a new empty file, or to report an existing file on disk there without opening it for writing.

Today makeOrSizeFileBelow makes the file and sets its length with SetFileInformationByHandle. If the file already exists, it calls sizeExistingFileBelow. That function opens the file with GENERIC_WRITE, insists on a disk file with one link, and truncates or extends it to the requested length. The unconfined path, createFileWithLengthIn, does the same using SetFilePointerEx and SetEndOfFile. So an existing file's data can be cut off just because a name matched. The fix is not a stricter check before resizing. The fix is to stop touching existing files at all. I'll replace the length-taking calls with makeOrFindFileBelow, which returns a NewEntry. It passes kMade, kNoFolder and kFailed straight through from makeEntryBelow. For kExists, it reopens the entry with access 0, so it can look but not read or write, and reports kExists only for FILE_TYPE_DISK.

The one-link rule existed to protect data shared with another name. With no write, it no longer applies. Both setLength helpers and isOwnFile go away. The unconfined makeOrFindFileIn should map ERROR_PATH_NOT_FOUND to kNoFolder and open an existing file with FILE_READ_ATTRIBUTES only. Its header needs ConfinedEntries.h for NewEntry. Callers that relied on a length probably need a look, since new files are now always empty. Tests should check these cases:
- An existing file keeps its contents and gives kExists.
- A new file is empty and gives kMade.
- A folder or reparse point there gives kFailed.
- A missing parent gives kNoFolder.